Screen tests currently check what is drawn by comparing many small cell ranges, one coordinate and string at a time. These checks are long and fragile, and when one fails it is hard to see what the screen really looked like. I want whole-screen expectations that are easy to read and review, starting with the oversized-message test.

The ShowMessage test with a message wider than the screen takes the first screenshot and spot-checks it. It checks the box corners at row 23 column 1 and row 27 column 80, the left edge and first character on row 25, the 76 characters of message text starting at column 3, and the right edge. Then it loops over rows 1 to 50 and, outside rows 23 to 28, compares each row with the screen from before the message. A reader cannot see the layout from those numbers. Any new detail would need another coordinate pair, and a mistake in a coordinate is easy to miss.

I'll compare the shot with a whole stored screen instead, through a shared helper in screen_files.h, so the expected picture can be opened and read. The editor-loop tests get the same treatment. Attribute checks stay explicit, which suggests the stored screen is probably text only. Because of that, I'll keep the final check that CurrentScreen() cells equal the earlier ones. The stored screen for this case must show the whole box, the cut-off text, and all other rows unchanged.